A pairs match with fewer than four seats in play, for example from a hand-edited settings file, does not start properly. Leaving the player settings would switch such a table to individual play, but a new match asked for from the button bar, from another window or from the network start-up does not do the same. When the rules still cannot be dealt, such as one seat left or too many tiles per player, the request closes without a word. A new match should be dealt individually in that case, and a match that cannot be dealt should explain why in a message box.

Right now, when the settings are read, `RecalcularDerivados` counts the seats for which `AsientoEnJuego` holds and stores that count in `NumeroJugadores`. It never looks at `ModoJuego`. So a file with three seats marked and `Modalidad::Parejas` loads as three players in pairs mode, which is a combination the rules cannot deal. `EncolarPeticion` then passes a `NuevaPartida` request straight to `AtenderPeticion`. Whatever result comes back, including `FinPartida::ReglasNoValidas`, `Ejecutar` only records it and queues any follow-up request. Nothing tells the user anything.

This comes from two gaps. First, the step that settles the player count and drops pairs when there are fewer than four players lives only in the settings window, not in a shared place. Second, a rules failure at the start of a match is treated as a normal end. I plan to move the settling step into the rules layer as `AsentarJugadores`. `RecalcularDerivados` will call it in place of its own counting loop and then read `NumeroJugadores` back for the tile-overrun check. The `NuevaPartida` branch inside `EncolarPeticion` will also call it on the context's settings before `AtenderPeticion`.

Fixing the file only at load time is not enough. Another window can set pairs again after loading, and a request that comes in through `PedirAlPrograma` would still reach the engine with four-player pairs on a three-seat table. Making validation refuse pairs with a clear message is also the wrong choice. The user would get a refusal in a case where the settings window would quietly have switched to individual play, and the two paths should agree. Settling right before dealing covers every way a new match can be requested. I still need to check that the bar's button goes through the same queued path. If it does not, the button handler needs the same call.

Some tables still cannot be dealt after settling, such as a single seat or a tile count that overruns the set. For those, `Ejecutar` will call `AvisarReglasNoValidas` with the result of `ValidarReglas`, and only when `quitting()` is false, so that closing the program does not pop up a box. The warning belongs in `Ejecutar` because every match runs through it, not just the ones started by a new-match request. The ordering comment already there, about queueing before the handler runs, still applies after the warning.

The test starts with seats 1, 2 and 4 marked, four players and pairs mode. Right after start-up it should find individual mode and three players. It then asks for a new match in three ways: by the bar as loaded, by the bar after setting pairs again, and through `PedirAlPrograma` after setting pairs again. Each time it waits until the hand is waiting for continue, and checks that seat 3 has no tiles while seats 1 and 4 hold seven each. It also checks that the mode is still individual and that no "Comenzar nueva partida" box appeared. Finally, with only seat 4 marked, the request should end with `ReglasNoValidas`, and a box should mention "dos jugadores activados".

I will also add two cases to the existing table that expects every refusal from a button to be explained in its box. Button 1 with only seat 4 marked, and button 1 with seats 1, 2 and 4 at ten tiles per player, should each produce a box titled "Comenzar nueva partida". Each case must also give its own text, which that test already checks.